Two map tests each carry their own copy of the code that finds the magenta mark in a rendered image and takes its centre. These copies can drift apart and give different answers. Both tests should locate the mark in the same way from one shared place.

Today `markInPlane` reads the six world-file values and then scans every pixel of the image itself. It averages the positions of pixels with red above 200, green below 90 and blue above 200, and gives up when none match. The basemap-view test has its own `markAt` in an anonymous namespace. It runs the same scan and returns an optional point. Keeping two copies is the problem: if someone tunes the colour thresholds in one test, the other silently keeps the old ones.

I am moving `markAt` into a shared `MapMark.h`, which both tests include, and dropping the local copy. `markInPlane` then calls `markAt`, returns nullopt when it finds nothing, and keeps the same world-file affine mapping from column and row. The empty-mark case still returns nullopt as before. The new header and its implementation still need to be wired into the test build. A test should confirm that both callers agree on one synthetic magenta blob, and that an image without magenta gives nullopt.